The black-box player tests can miss real bugs. The level and timing tests take their expected values from the same helper arithmetic they are meant to check, so one wrong rule in both the player and the helpers still passes. The absurd-song robustness test treats any refusal by the loader as fine, so a loader that wrongly rejects a valid song, or accepts one it should refuse, goes unnoticed. I want steady output levels and row start frames checked against numbers worked out independently. I also want each absurd song to state whether it must load or be refused.

The existing level tests compute their expected samples with `dcLevel` and similar helpers, and the timing test derives its expected ramp starts from the same tick arithmetic the player uses. That is useful for sweeping many combinations. It is also circular: if my understanding of the volume or tick rule is wrong, the helper and the player can be wrong together and agree. A small table of cases whose answers I work out by hand, with the arithmetic in comments, breaks that circle.

For levels, the voice volume is volume × 64 × 65536 × global × 255 / 2^35, truncated. Volume 64 at global 64 gives 127, volume 32 gives 63, volume 48 gives 95, and global 16 gives 31. Each channel gain then multiplies by the pan side and divides by 255. The sample value scales the same way, and an 8-bit byte of 100 plays as 25600. The edge cases I want are pan 0, pan 255 and pan 128, where both gains land on 63 though the raw quotients differ. I also want the volume column and a G10 global volume. A negative value at volume 48 and pan 64 checks that rounding works below zero: −8631.4 must give −8631 and −2796.1 must give −2796. I check frames 128 and 1499 of a 1500-frame render. That is after the gain ramp, and late enough to catch any drift.

For timing, a tick lasts 110250 / bpm whole frames, which is 882 at 125, 848 at 130 and 3445 at 32, and a row lasts that many frames times speed. The cases are speed 6 at 125 and speed 3 at 130. F20 on row 0 has to take effect from that row's first tick, so rows are 6890 frames at speed 2. F01 gives one-tick rows of 882. Each row sets a different volume in its volume column, so every row start begins a gain ramp that `rampStarts` can find. I compare the first frames of rows 1, 2 and 3 exactly.

In the robustness test, the `if (!song) break; // refused: fine` line means every case silently passes if the loader gives up. I add an outcome to each case and assert `song != nullptr` against it before breaking out. All existing cases should load, and I mark them so. If one is actually refused today, that is exactly the information the test should surface. I then add two cases the loader must refuse. The first has 33 channels, one more than the channel pool, next to the existing 32-channel case that loads. The second is an instrument of 17 samples. I should confirm the loader's per-instrument sample limit before relying on 17 as the first refused count.

I considered fixing the helpers instead, but a helper is only another copy of the rule. Literal numbers with the working shown are the independent check. The existing helper-driven tests stay as they are, for breadth.

The corpus tests elsewhere move to a shared corpus root. They now fail when the corpus is missing unless the user asks to skip it, so missing data no longer reads as a pass. That fits the same aim, but the test file here does not depend on it.